The check that stops the Windows file helpers from opening device names (CON, NUL, COM1, \\.\ paths and similar) is private to the Windows-only file code. It cannot be tested on other platforms or reused. It should be a shared helper that takes the UTF-8 path, with tests that pin down which names count as devices.

Today `isDeviceName` is a static helper in the Windows file code and works on the wide name. It accepts device-namespace prefixes (\\.\, //./, \\?\GLOBALROOT). Otherwise it takes the part after the last \, / or :, cuts it at the first dot, drops trailing blanks and uppercases ASCII letters. It then compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or accepts COM/LPT plus one digit, including ¹ ² ³. I am moving this logic into the common helpers and making it take the UTF-8 string, so `RegularFile::open` and `writeFileSafely` pass their UTF-8 argument instead of the wide name. They still use the wide name for the empty check.

In UTF-8 the superscripts are two bytes, so the old "four characters long" test no longer works. Instead I compare everything after COM/LPT as a whole string: a single ASCII digit or one of the three superscripts. The ASCII-only uppercasing leaves multibyte text such as "Übung" alone. The doc comment should say COM0/LPT0, since digit 0 is accepted.

The test should cover the following:
- case and extension: "con", "nul.txt", "com9.dat"
- a blank before the extension: "CON .cmt"
- drive-relative "C:NUL"
- the namespace prefixes
- superscript "COM¹"

It should also cover near misses: "CONS", "COM", "COM10", "NULL.dat", "dir.CON/game", "NUL/" (empty last part), "C:\NUL\x.dat" and a plain \\?\C: path.